Escaping a text value for output is slower than it needs to be. Every character is currently handled one at a time. When a value is almost entirely plain ASCII but contains a single markup character or accented letter, often near the end, the whole value is walked twice, so the first pass is wasted. Values are usually mostly plain, so the escaping should move quickly over the plain part and only slow down where escaping actually begins. The output must stay byte-for-byte identical.

Right now the writer reserves ten bytes per character and copies every character of `t` into the buffer as `char(c)`. While it copies, it checks whether all characters are below 0x80 and none is `&`, `<` or `>`. If that holds for the whole string, it just advances `m_used`. If a single character fails, it throws that work away and runs the escaping loop from index zero. So "abcdefgh<i>" costs a full plain pass followed by a full escaping pass, all one character at a time. The fallback loop is correct, so the fix only needs to let it start later.

I plan a static helper, `copyPlain`, that reads four UTF-16 units at once into a `quint64` with `memcpy`, which avoids alignment trouble. A block is rejected if any lane has bits in 0xFF80, or if XORing the block with `&`, `<` or `>` repeated across all four lanes leaves a zero lane. The zero-lane check is the usual borrow trick: subtract one from each lane, mask with the complement, test the top bit. It answers "is any lane zero" exactly, and the 0x80 check has already put every lane below 0x80. A good block is written out as four bytes. The helper stops at the first bad block or when fewer than four units remain, and returns how far it got. The escaping loop then continues from that index with `out` at `begin + plain`. A rejected block goes entirely to the slow path, so plain characters inside it are still handled correctly, and the tail of fewer than four units goes there as well. Since lanes are only tested, and bytes are copied from `p[i]`, byte order does not matter.

The tests should check a plain run followed by markup ("abcdefgh<i>") and a plain run that ends in a Latin-1 accent inside a rejected block ("abcdefg\u00E0"), next to the existing long plain text.